When no CorvixNet service is set up, the leaderboard page says "Connection failed, please try again." That is misleading, because nothing could be reached and retrying will not help. The page should tell the user that no service is set up. It should use the same wording as sign-in and registration, localised when a string table is loaded, on every table it pages to.

Today `ShowServiceNotSetUp` looks up `SERVICE_NOT_SET_UP` in `m_strings` and falls back to the identifier itself when there is no table or no UTF-8 entry. It then passes the result straight to `ShowMessage`. The leaderboard page sets its message text to `OFFLINE_TEXT` whenever the client is not online. With no service set up the client is always offline, so the page reports a connection failure. I want the page to check `SNP_CorvixNet::IsServiceSetUp()` and otherwise show the not-set-up note. To keep the wording identical I'll split the lookup out into a const `ServiceNotSetUpText()` that returns a `std::string`. `ShowServiceNotSetUp` then just wraps it, which is better than duplicating the lookup in the lists code. The leaderboard code must keep that string alive while it passes `c_str()` to `SetText`.

The existing offline test now has to put a key, an IV and a host into the settings, so that the service counts as set up and still fails to connect. It clears the settings afterwards. A new test should remove the host and then check the message both without a string table (it shows the identifier) and with a compiled one (it shows the translation). It should also check after paging to the all-time list.